Applying gain to an MP3 today works in a working copy, "KVG%%%%%%%%.tmp", in the system temporary folder, which then replaces the file. If that folder is on another volume, or the machine stops partway, the replace is neither quick nor all-or-nothing. Callers also get no byte-level progress from the frame rewrite. The working copy should sit beside the file and be flushed to disk before it takes the file's place. On failure the file must stay byte-identical and no copy may be left behind.

At present the header describes a working copy in the temporary folder that later replaces the file. A replace across folders can turn into a copy, and that copy can be cut short. I want the copy made in the file's own folder under a hidden temporary name. It is flushed and then renamed over the file, so the rename stays on one volume. The test support then has to count both kinds of leftover: "KVG..." in the temporary folder and ".KVR..." beside the file. A test should show that neither kind remains after a success or a failure, and that the file is byte-identical after a failure.

To flush and rename with good reporting, the caller wants to know how much of the copy is on disk. So both stream overloads of ApplyGain take an optional std::function<void(int64_t)> `written`, defaulted empty, so existing callers still compile. They hand it on to mp3gain::RewriteFrames, which gets a matching WrittenFn typedef. RewriteFrames calls it after each block's write has succeeded, with bufStart plus writeLen, the running byte total. It is not called when the write fails. Because it is called before the atEnd break, the last report equals the full written size.

While I am in RewriteFrames, I swap the zero-initialised vector buffer for a unique_ptr array. Every byte is filled by a read before it is used, so the up-to-1 MiB zeroing is wasted work. The code that picks the file path, syncs and renames probably lives in the path-based ApplyGain and still needs a look. A test helper, PacketEnds, built from ffprobe's packet positions and sizes, can check that frame boundaries survive the rewrite.